The header figures on the "我的体验金" screen disagree with what the getTasteCashList response reports. Total, unused and the overdue/earnings figure come out wrong, and the unused amount does not refresh correctly after a voucher is used and the list reloads. The header should show the amounts the server returns, rounded properly, so users see balances that match their account.

The test for this screen currently expects 9000 for the total experience money, 6000 unused and 2.46 on overridLabel. Those figures do not match the amounts the fixture's getTasteCashList response gives for user 1001. The numbers the user should see are 5000 total, 3000 unused and 2.47. The jump from 9000 to 5000 suggests the screen probably derives its totals by accumulating over the list entries rather than reading the summary the server sends. The 2.46 against 2.47 looks like truncation where rounding to two decimals is wanted. I still need to check the screen's parsing code against the fixture to confirm which fields feed each label. haveUseExperienceLabel stays at 5.00, and the list still has five rows with the same button titles, so only the header amounts are affected.

The second check matters as much. After the first row is used, the list is fetched a second time and that row reads "计息中". The unused label should then read 0, not 3000. So the header has to be rebuilt from the fresh response on every reload, not left over or adjusted from earlier state. I'm updating the test's expectations to the server-reported values both before and after the refetch. That pins down the source of the figures, the rounding, and the refresh behaviour together.